The output volume is not kept between sessions, because the 14-line settings file has no place for it. It should be saved as a percentage. Files whose volume is at its designed value should stay exactly 14 lines and byte-for-byte what they are today, so that existing files and older versions that read only 14 lines keep working. Reading should pick up the extra value when a file has it. The meaning of each line, its default and its range should be defined in one place, by the options, not split across the file code and its callers.

Today readSettingsLines and settingsLinesFromBytes pass the text through fourteen(). It pads with empty strings up to SettingsLineCount and cuts everything after it, so a 15th line can never reach a caller. The same file also holds defaultSettingsLines() and parseSettings(). parseSettings stops at the first numeric line that is not a number, and replaces an out-of-range number with its default using rangeOf(). So this file knows the numbering, the designed values and the control ranges. Adding a volume value means touching all of that, and the options code would still hold its own copy of the same knowledge.

I'm adding VolumeLine after OggCompressionLine, so SettingsLineCount becomes 15, and RequiredSettingsLines (equal to VolumeLine, i.e. 14) names the lines every file has. fourteen() becomes knownLines(). It pads only to the required count and keeps at most SettingsLineCount lines. A 14-line file therefore still reads as 14, a 15-line file as 15, and anything past that is dropped. I considered always writing 15 lines, but that changes the bytes of every existing file and gives older readers a line they don't expect. Leaving the line out while it holds its designed value avoids both problems. The interpretation moves to the options model in src/shell/options_model.cpp. This header keeps only the numbering and settingsNumber(), which accepts decimal digits with an optional sign and gives nothing for any other text. The range clamping and the stop-at-first-bad-number rule go with parseSettings, so the options model has to reproduce them. Every caller of defaultSettingsLines or parseSettings needs a look; the tests switch to their own designedLines().

There are edge cases. A file that already had stray text on line 15 will now have it read as the volume, so the options model must reject a non-number or an out-of-range value there rather than crash. The test that writes "extra" as the 15th line through replaceFirstSettingsLine should still get it back unchanged. The line-break check can no longer assume exactly SettingsLineCount CR LF pairs; it should count the lines it wrote.

The tests should pin down several things. A short file reads padded to RequiredSettingsLines. A 15th line is read and a 16th is not. A file written by "Sauver" reads back into the windows and writes out byte for byte, both with 14 lines and with a volume line such as 80 or 130.